Parts of the fight summary and breakdown code no longer match the project's formatter output. Two stable sorts, one ordering damage dealers by DPS for the chat summary line and one ordering a character's attackers by damage taken, are wrapped in a shape the formatter would not produce. The "Hits" entry in the breakdown lines probably runs past the column limit. Reformat these spots so the file comes out of the formatter unchanged and nearby fight-tab work produces clean review noise. Nothing should behave differently.

The code here is correct as it stands. ChatSummaryLine sums damageDealt over the dealers and then stable-sorts them by dps, highest first. BreakdownOf fills takenBy with an AttackerShare per attacker and stable-sorts by damage, highest first. BreakdownLines builds labelled rows, and "Hits" appends the hit percentage in parentheses only when attacks is above zero. The only issue is layout. The lambdas are split across several lines behind a hanging indent, and the Hits initializer packs its label and long value expression onto one line.

I am reformatting to what the formatter emits. The stable_sort arguments move to a new line with the lambda kept whole on one line. The Hits entry breaks after its label, the same way the "Critical hits" entry just below it already does. I am deliberately not touching the logic. The ordering stays stable with the same comparisons, so ties in DPS or damage keep their input order. The attacks and hits guards on the percentage text stay as they are. Mixing a behavioural edit into a whitespace pass would hide it.

The real work is in the fights tab: multi-selection, a copy-summary action that presumably calls into ChatSummaryLine, and width-driven column fitting. Keeping this file formatter-clean now keeps that work's review focused. No new test is needed. Existing tests of the chat line order and of the breakdown text, if there are any, should pass untouched, and running the formatter over the file again should leave it unchanged.